Waiting for a reply stops as soon as any byte arrives, so callers spin on replies that come in pieces. A write to a peer that stopped reading can also hang much longer than expected. Callers need to wait for a given number of bytes, and they need to bound how long a write may take, the way D2XX does.

Today FT_WaitForData takes only a time in milliseconds and passes it to the backend's WaitForData. That call returns once any input is waiting. A reply that trickles in a few bytes at a time therefore wakes the caller repeatedly, and the caller loops. On the write side the tty backend uses a fixed stall limit that resets on every bit of progress, so a slow peer can keep one write going well past that limit. There is also no way to change the limit from this thin wrapper layer. I am adding an atLeast count to the wait. I am also adding FT_SetTimeouts with D2XX's shape so existing callers look familiar.

The read time-out means nothing here, because reads only take bytes already queued, so I discard it. The write value goes to the backend as an int. I reject zero, and I reject anything above 0x7FFFFFFF so the cast cannot wrap negative. Backends without blocking writes keep a default SetWriteTimeout that returns FT_OK. With no backend, both functions return FT_INVALID_HANDLE. The one exception is that an out-of-range writeMs is reported as FT_INVALID_PARAMETER first. Tests should cover both bounds on writeMs and should check that a wait does not end with fewer bytes than atLeast before the deadline. Every other caller of FT_WaitForData still needs a look so it passes the new count.